Headers across the project are included by bare file name, for example "CSkinButton.h" or "Protocol.h". Nothing in an include shows which area a header belongs to: app, skin, protocol, settings or tests. Every include should instead name the header's directory, so that ownership is clear and same-named headers cannot collide.

Today this main dialog source pulls in its own header and eleven neighbours by bare name. That works only because the build probably puts every source directory on the include path. Some includes already use the qualified style, such as "platform/SystemInfo.h" in related files. I want one convention: a path relative to the source root, such as app/, skin/, protocol/ or settings/, plus tests/... for test support headers. Each header goes under the directory it actually lives in. CSkinButton.h and SkinBitmaps.h go under skin, Protocol.h and FixedText.h under protocol, DeviceSettings.h under settings. ControlIds.h, DialogUnits.h and WindowShape.h stay under app. I also keep the comment about complete types for the constructor's cleanup path.

This only works if every including file moves at once, including the tests and lab files. The build's include directories probably need a look, to add the root and drop the per-directory entries. Otherwise stale bare includes would keep compiling. No behaviour changes, so the real check is a clean build of all targets, with the old per-directory paths removed.